When the history settings cannot be written to the settings file, saving them still looks successful and nothing is reported. Likewise, a history retrieval that opens the capture but then fails to read a price file still ends with "Retrieval and processing complete." Both failures should be reported to the user, so that no one trusts settings or data that were never stored.

Today SaveHistoryParams calls settings.WriteSetting twice, once for kHistoryFrequency and once for kHistoryRange, ignores what each returns, and always returns std::nullopt. The caller therefore treats every save as a success. I will keep the Status from the first write, attempt the second only if the first worked, and return StatusMessage of the failure. The function already returns an optional TitledMessage, so callers probably show that message already and need no new path. It still needs a look whether a frequency saved without its range leaves an awkward half state.

In RetrieveHistory, the outcome is judged only by result.capture_opened. The merge result now appears to carry a status. That status is probably the first failure, kept across all files processed. When the capture opened but that status is not ok, I will show kWarningBox with kRetrievalFailedText under kHistoryTitle instead of the plain completion text. This matches what the command-line history run now does. A test should confirm that a failed settings write returns a message, and that a merge failure shows the warning rather than the completion text.